Two of the measurement rendering tests are pixel probes for facts that are really about geometry and pen style: that the radius circle is drawn as an outline, and that the dashed measuring pen leaves gaps. They depend on exact pixel positions and on how Qt rasterises dashes, so they are fragile and say little when they fail. The pixel suite should keep only what needs pixels to check, and the construction should be checked as numbers.

Today RadiusCircleIsAnOutline builds a kind 12 measurement centred at (200,200) with its second point at (260,280). That is a 60/80 offset, so the radius is 100. It renders the picture and probes single pixels: red at (299,200), (200,101) and (230,240), white at (150,200) and (200,250). DashedMeasuringPenLeavesGaps renders a kind 0 line from (20,50) to (380,50) with the dashed style. It then requires more than 150 red and more than 40 white pixels in a 300-pixel strip of row 50. Both tests hang on one-pixel edges, anti-aliasing and Qt's dash pattern. Loosening the thresholds would keep them pixel-bound and still vague. So I am dropping them from the pixel suite. ThreePointArcIsTheUpperSector, CollinearThreePointCircleDrawsOnlyMarkers and the dotted-guide test stay, because they check where drawing is absent over whole regions, and pixels suit that.

The geometry belongs with the recording canvas. Its ellipses and lines are plain numbers, and its setup helper now takes the points, the point and label indices and the pointer in one call. A test there should show that the radius case emits an ellipse whose box is the centre plus or minus 100, not a filled shape. The recording canvas does not capture pen style. So I still need to look at whether dashing is checked anywhere else, or whether the pen setup wants its own small test so the gaps are not left untested.